Several sources in the sweep and bench code have drifted from the project's formatting style. Some lines run past the column limit, including the column-name table, a long static_assert, several throw statements with long messages, and multi-line conditions. Other places are hand-aligned in a way the formatter would undo. Running the formatter over the tree therefore produces noise in unrelated work and makes reviews harder to read. The sources should match what the formatter produces, with no change in behaviour, messages, file formats or the order of result columns.

This file writes and reads the sweep results CSV. The `kColumns` table is packed four names to a row with hand-made alignment, and those rows do not line up with each other, so the formatter would reflow it anyway. Several statements also run past the project's line width. These include the `static_assert` that checks `kColumns` against the `column` indices, the two-line condition in `with_unit`, the `is_stream` throw in `read_results`, the argument list of `results_row`, the four `--resume` mismatch errors, and the `fopen` failure throw. The problem is purely layout: each of these compiles and behaves as intended. The other sources in the tree have the same drift, in the run-list printing, the sweep JSON, `WindowSums::of` and the single-run JSON and plot code, so this is probably one pass over the whole tree.

I want the formatter's output and not a hand tidy. If the code matches the formatter exactly, any later diff shows only real edits. For `kColumns` the formatter puts one name per line, aligned under the opening brace. That is long, but it is easy to check against the `column` enum, and adding a column later changes just one line. I will not add a trailing comma or comments to force another shape. The goal is to accept whatever the configured style produces.

The main risk in reflowing is the string literals. Most of the error texts here are adjacent literals concatenated by the compiler, such as the "is not a results file of this bench" message and the `--resume` messages passed to `fmt::format`. When they are split onto new lines, every literal must keep its exact characters, including the leading and trailing spaces at the split points. Otherwise a word gets glued to the next one or a space is doubled. The formatter only moves tokens and never edits inside literals, but I will still read each one afterwards. The `fmt::format` argument order (`at` first, then the mismatching values) must stay the same. If it shifted, the placeholders would fill with the wrong values.

The column order matters beyond appearance. `results_header()` is probably built from `kColumns`, and `read_results` rejects any file whose first line is not that header. If the reflow reordered or dropped a name, existing results files could no longer be resumed. The `static_assert` partly guards this: it checks the count against `column::count` and checks the names at `wall_s`, `grid` and `note`. Splitting it across lines leaves those conditions joined by `&&` and unchanged in meaning.

In `with_unit`, the condition is only rewrapped. It still requires that the word contains `=`, that a next word exists in the same group, that the next word has no `=`, and that the next word is at most 4 characters. In the one-line `if` bodies that now wrap, the throw must stay the body of the `if`. Since the formatter does not add braces, I will check that nothing else ended up under those conditions. The `switch` in the single-run code gets each case body on its own line, but the return values and the throw stay the same.

No tests should need to change. The existing sweep and resume tests should still pass, because the header text, the row layout and every error message stay byte for byte the same. If there is a format check in the build, it should now pass over these files. A test that compares `results_header()` to the expected column list would be a cheap guard against the table being disturbed by a later reflow.